Photos from cameras and editors often carry an embedded ICC colour profile, such as Adobe RGB. The JPEG decoder ignores it today, so those pictures appear washed out or with shifted colours on an sRGB display. Decoded colour pictures with a real non-sRGB profile should come out converted to sRGB. Files with no profile, an sRGB profile, or a profile that is truncated or is not a profile at all should decode exactly as they do now. A broken profile must never fail the decode or distort the colours.

The decoder turns a file into a 24-bit bitmap, or an 8-bit one with a palette. Its documented contract covers the EXIF orientation and conversion to sRGB from an embedded ICC profile, but the samples libjpeg hands back reach the bitmap as they are. A picture stored in Adobe RGB is therefore shown as though it were sRGB. The profile sits in APP2 segments, which have to be collected and reassembled before anything can use them. I plan to convert colour output to sRGB from that profile and to leave greyscale alone, as the header comment now says.

I want to pin this down with a test, and that needs fixture support first. The JPEG maker gets an ICC profile option, written with jpeg_write_icc_profile, and a flat-colour option, so one uniform colour can be compared against a reference decode without the test pattern's gradients. The profiles come from QColorSpace, which means the test file now includes QColorSpace. The fuzz seed corpus also gets Adobe-profiled files, plus hostile ones whose profile is cut short or is 200 bytes of junk.

The test decodes a 16×16 flat green, qRgb(100, 200, 100), under five cases: no profile, sRGB, Adobe RGB, Adobe cut to half its size, and junk. Every case that should be left alone must match the reference decode exactly, pixel by pixel, so an sRGB profile causes no lossy round trip and a damaged one is quietly dropped. For Adobe RGB the exact values depend on the colour engine, so I check the direction of the change instead. Adobe RGB's green lies outside sRGB, so the red channel should fall below 30 while green stays within 10 of the stored value. All cases should still decode as 24-bit.